The picture import offers PCX pictures and WMF/EMF metafiles alongside the usual image formats. Nothing checks that such a picture actually works all the way through the app. A drawing in one of these formats should show at its real size in the pet window and in the gallery thumbnail, and it should print correctly on the picture poster, both on the rendered page and in the exported PDF, keeping its shape and colours. A damaged file should be refused with the usual invalid-picture message and not be kept. Without this, users who import older drawings may get blank or distorted printouts.

The picture poster report test covers ordinary image formats. It renders the page with report::renderPage at a scale of 0.06 and saves it as a PNG. Nothing makes the poster handle a PCX or metafile picture. These formats probably take a different decode path from JPEG or PNG. That path can fail quietly and leave an empty or wrongly sized box, so a test has to look at actual pixels, not just at whether the report ran.

I want one data-driven test for pcx, wmf and emf. Each row writes a 400 by 200 sample, with red on the left and blue on the right, into the picture folder. It registers the sample with addPicture and runs rptPicturePoster. A shared sample helper is the best source, since the pictures and picture-files tests need the same fixtures. Checking the picPicture item's rect pins the aspect ratio: its width should be about twice its height, allowing 2 units for rounding. I render the page and sample pixels at a quarter and three quarters across the picture box's vertical centre. That shows the picture really drew, and drew without being mirrored or misplaced. The thresholds are loose (red above 200 with blue below 60, and the reverse) because scaling blends edges. Finally the document goes through report::exportPdf. Checking only that the file is larger than 1000 bytes is crude, but it catches a PDF path that drops the picture or fails outright.

The other files get matching tests. The import tests cover the window, the thumbnail and damaged files. Whether the production decode code itself needs changing depends on whether these tests pass, and that still needs a look.